Fitting and measuring text is slow on jobs with many records. Each record shapes much the same characters again. For every character the code asks the block's face, and then each fallback face in turn, for a glyph. Every kerning pair is also looked up in the face, and each span with no family has its family key rebuilt. All of this repeats for every record, even though the answers never change. I want a shaper reused across records to answer much faster, with results identical to a fresh shaper, including reporting a missing glyph again each time.

Today glyph lookup is a free function, find_glyph, in the fitting code. It asks shaper.fonts[font]->glyph(ch) and then walks shaper.fallbacks, skipping the piece's own font. Kerning calls fonts[left.font]->kern for each same-font, same-size neighbour pair. piece_font builds a family key string for every piece, from shaper.family when the style has no family, and then searches the styles map. Each face query is a hash lookup, and records repeat the same characters endlessly. The measuring pass also builds its tables through a map keyed by FontKey and returns a fresh vector from shaped_glyphs per block.

I want the shaper itself to remember the answers. I will move find_glyph onto Shaper with a kern method, and add an own_family_font method that resolves the no-family case once per style. The memory will be flat tables, not more hashing. There is one table per piece font, indexed by character below 0x800, which covers Latin, Greek, Cyrillic, Hebrew and Arabic. Each entry holds state (unknown, found, missing), the resulting font, gid and advance. Characters beyond that range go straight to the faces, which already have their own caches. Kerning gets a 1024-slot table per face, indexed by a hash of the packed pair, where a newer pair simply evicts the old one. A full pair map would grow without bound and defeat the point. The own-family styles sit in a four-entry array indexed by bold×2+italic. All of these are mutable, like the faces' caches. That is acceptable because a shaper stays on one thread, and I will say so in a comment.

Edge cases matter. The cached "missing" state must still produce a warning each time, so the missing-glyph reporting in the caller has to run on every lookup and not only the first. The '?' replacement goes through the same lookup. Characters at 0x7FF and 0x800 straddle the table boundary. The stored font index must fit in uint16_t. For the measuring side, I am changing shaped_glyphs to append_shaped_glyphs, appending into a caller's vector so one buffer is reused. There, faces are assigned slots once across blocks, replacing the per-block map lookups by face key.

The test should fit the same lines twice with one shaper and once with a fresh shaper. It should use text with kerning pairs, a bold span, characters on both sides of 0x800, a character needing a fallback and a missing one. It then compares glyphs, line widths and per-run glyphs, and checks that both passes emit the same warnings. The existing equivalence test moves to the appending form.